Exporting a VB form to a Qt Designer .ui file currently loses every picture. The form's Icon and Picture, a graphical CommandButton's picture, an Image's picture and a PictureBox's picture are all silently dropped. The .ui also writes an empty resources section. The export should carry each picture Qt can display into files next to the .ui, listed in a resource file that the .ui includes, so the picture shows in the same place it shows in the running form. A picture Qt cannot show, or one no widget property displays, should be left out, and the export report should say so.

Today FormExport::run builds a WidgetExport from the context alone and writes an empty resources node at the end. Nothing looks at the pictures a MemoryObject carries. The form's own Icon and Picture are ignored as well. The root gets its font and colours, and that is all. The picture data is already parsed on the objects, so the gap is entirely in the exporter.

I want one owner for the picture files that the form and all its widgets share. I'll put it in a PictureExport object built once per run and handed to WidgetExport. It gives each object/property pair a resource path, writes the bytes out as files, avoids writing the same alias twice, and fills the resources node at the end. The resource file's base name should follow the .ui. That is the stem of options.ui_name when it is set, and otherwise the form name, so the .qrc sits beside the .ui it belongs to. Sharing the instance keeps aliases unique across the whole form. Letting each widget write files on its own would scatter that bookkeeping.

For the form, Icon becomes the root's windowIcon, and Picture becomes a background styleSheet on the client area. On a main window that area is the central widget, so I need to keep its reserved name, not just the node, because the stylesheet selector needs the name. There are several edge cases. A metafile, or bytes Qt cannot decode, is left out with a note. A headerless bitmap is re-encoded as PNG. Any picture property that no widget property uses gets a "left out" note through note_unused, which I mark with Icon and Picture for the form. Placeholder widgets note all of their pictures as unused. Names pass through a file-safe filter.

The test should export a sample form with a .ui path and check several things. The .ui must include the .qrc. The .qrc must use the prefix named after the .ui, and its entry count must equal report.pictures. Each picture must land on the expected property with the expected alias: windowIcon, background styleSheet, pixmap, or button icon. The metafile case must appear nowhere in the .ui and must leave a note.